The fake patch host used in tests writes a manifest that lists only an MD5 and a path for each file, plus a fixed "generated" time. The patcher now checks more in a signed manifest: a SHA-256 for every file, a release number, an expiry date and the server it is meant for. The test host cannot express any of these, so those checks cannot be tested. The host's manifest should carry these claims by default, with matching values, and tests should be able to change or drop each one.

Today `manifestJson` writes one object per file with "md5" and "relative", then closes the array and adds the fixed "generated" stamp. Each `File` holds only relative, served, md5 and published. The patch-run tests I want to write need a signed manifest that names a release, an expiry and a server. They also need per-file SHA-256 values they can break. Examples are an older release replayed after a newer one, a claim for "ferrum" when the client trusts "aurum", an expiry in 2020, a file with no SHA-256 named, and bytes whose MD5 matches but whose SHA-256 differs.

I'll give `File` a sha256 field. It goes after `published` so existing brace initialisers keep working, and `addFile` fills it from the served bytes, next to the MD5. `setManifestSha256` mirrors `setManifestMd5`. An empty value means the entry is left out of the JSON, which is how a test gets the "does not name a SHA-256 for every file" refusal. The manifest-level claims follow the same rule. `release_` is optional and left out when unset. `expires_` and `serverClaim_` are left out when empty. Each one is appended after "generated" with the same comma-and-newline layout. The defaults are release 1, expiry 2999-12-31T23:59:59Z and the host's own server name. With those, an unmodified host still passes a signed run. `serverClaim_` is initialised from `server_`, so it must be declared after it. I still need to check that `addPayloadFile` goes through `addFile`, so payload files also get a SHA-256.

The key names "sha256", "release", "expires" and "server" must match what the client's parser reads. The tests should pin the exact refusal sentences, show that nothing changes on disk, and show that replaying the same release is accepted.